When text parts are printed, every part first draws a dot far outside the page on any printer that is not writing a PDF. It leaves no mark, but it is still stray drawing in every job sent to a printer queue. Printed text should produce only the text itself, on every kind of printer.

Right now `DrawTextParts`, when the form is `kTextFormPrinter` and there is a painter, first draws a zero-length black line at (-10000, -10000). It skips this only when `WritesPdf` finds a PDF paint engine, because a page that keeps its drawing would keep it as an empty path that readers warn of. That guard shows the dot is not harmless. Any output that keeps page content, such as a queue's spooled or filed job, probably keeps the same empty path. The text is drawn through the painter afterwards, so the dot does nothing needed for layout or output. Print runs now open jobs on whichever printer is set up for the document, so guessing the output from the paint engine type is weaker than it was.

I would rather drop the dot for all printers than widen the PDF check, since no printer needs it. With it go `WritesPdf` and the `QPaintEngine` include, which nothing else here uses. Screen forms never drew the dot, so they stay as they are. A test should record the painter's calls while printing text parts to a non-PDF device. It should find no drawing outside the page, and the text drawing itself should be unchanged.